When a scan is the one on which a device is found lost, the alarms that scan raises reach the front end before the loss itself does. A port alarm therefore shows up before the user is told that the device went away, and that reads as if the alarm came first. Alarms from a scan should be posted only after any loss has been reported.

Today DoTick calls AfterScan when a scan is due, and AfterScan posts alarms itself. It writes the record to the journal, the trend and the front end, posts the Scan event, calls PostAlarms, and only then posts an OutputFailed event if outputFailure is set. DoTick calls CheckLost only after AfterScan returns, so on a tick where the device is lost, the port's alarm is already out before the loss is told. The fix is to have AfterScan return its alarm events instead of posting them. DoTick keeps them in a local vector, calls CheckLost, and then calls PostAlarms. I could have moved CheckLost into AfterScan, but that would tie loss detection to whether a scan ran at all. Returning the alarms keeps AfterScan's other work where it is.

On every exit path, the early return when outputFailure is empty and the normal return after the OutputFailed post, AfterScan must return alarms. If ScanDue throws EError, the vector stays empty and the Failed event goes out as it does now. The header declaration needs the new return type too. A test should pin down the order on a tick that is due, raises an alarm and finds the device lost: loss first, then the alarm. One thing it would show is that alarms now also come after the OutputFailed event.